The balance box on the admin movement form can show a wrong balance, or the wrong colour, when the amount to pay and the amount paid are both large. The difference of two valid amounts should always be shown exactly, in red while negative.

Today DTAdmin_Reposition and mostrarSaldo work out the balance as pagado minus aPagar in qint64, the same width that holds one amount. The difference of two amounts near the largest allowed value can go past what a single amount holds. colorearSaldo then reads TxtSaldo back with ImporteDeTexto, which only accepts what fits one amount. So a very large negative balance probably comes back as nullopt and is painted dark green instead of red. Capping or rejecting the balance would hide a real figure. So I'll do the subtraction in TotalExacto, which TextoImporte already takes, and read the box back with LeerTotalExacto.

LeerTotalExacto has to accept the text TextoImporte writes, including the "$" sign; I still need to check that. In the other file, mostrarSaldo gets the same widening, and entry is capped against kImporteMayor so each input stays valid on its own. A test should take two opposite-signed amounts at the cap and check that the balance text is exact and the box turns red when the balance is negative.